When a program starts a label edit on an item of the list control, the item is not selected or focused first, as it is on the system's list. An owner that tracks the selection misses the change and may act on the wrong item. The edited item should become selected and focused, with the usual change notice, before the edit begins.

Right now EditLabel goes straight to the begin-label-edit notice. The tests log only "owner begin 1 Bild 1 data 11" and then the end line, so no state change reaches the owner. The system's list first makes the edited item the selected, focused one. An owner that follows the selection through its change notices, for example to enable commands or to fill another view, currently sees an edit on an item it still thinks is unselected. I want EditLabel to set that state first, through the same path that sends the item-changed notice, so the owner gets "owner changed 1 0>3 data 11", meaning state 0 going to 3 (probably the selected and focused bits), before the begin notice. Sending the notice from inside EditLabel by hand would skip the real state change.

There are edge cases. When the owner refuses the edit, the selection still moves, because it happens before the owner is asked. So item 2 logs "owner changed 2 0>3 data 12" and then its begin line, and it still opens no editor. An index past the end, here 9, must log nothing at all. The tests should pin that order and those exact lines.